The device read, store and restore subcommands always write their local copy of duxgate.cfg/DUXGate.cfg into the working directory. Users want to choose the folder that copy goes into, and the usage text should say plainly where the copy goes and that it stays there.

Today read downloads duxgate.cfg into the working directory, and store and restore write DUXGate.cfg there before uploading it. There is no way to point these copies somewhere else, so running the tool from another folder scatters config files. The usage text mentions this for read and store, and restore does not mention it at all. The three subcommands need the same option under the same name with the same help text. So I am putting the option name kWorkDirOption and a shared usage fragment, VR7_WORK_DIR_USAGE, in the shared header. That header already declares the Run* entry points, and the usage strings are built by joining literals, so the fragment has to be a macro, much like VR7_BACKUP_OPTIONS_USAGE.

The option takes a value and is registered next to --verify in restore's option list. The help says the folder must exist, so the code should probably check this with stat and report the system error rather than create the folder. A test should pin down three things: a missing DIR is refused with a sensible status, the copy lands in DIR and stays there, and --dry-run still writes nothing. For read, only a complete download should replace an earlier copy.